The layers umbrella header still lists and includes the draw-order table and the reporting-hooks header as Earth layers. Neither really belongs there anymore. Meanwhile the star sky and the core shells are scene layers that this umbrella does not cover. The reading-order list and includes should match what the layers now are, so readers can find every layer in one place.

The umbrella header opens with a reading-order comment and then includes every layer header. Right now it names DrawOrder.h and LayerHooks.h first and includes both. Alongside this, the draw-order bands are moving into geo/DrawOrder.h, and the layer sources already refer to geo::BAND_* there. The hooks are going away entirely. Globe, Coastlines and PlateBoundaries now report problems through qWarning and no longer take a LayerHooks parameter. Keeping either include would point at a header that no longer lives under layers, or no longer exists. The star field is moving from app into layers as StarSky, with makeStarShell and applyStarShell.

So I drop the two entries from the comment and the includes. I append StarSky.h and CoreShells.h to the end of the reading order, because they build on the globe. I add their includes in alphabetical order. I don't re-export geo/DrawOrder.h from here, since it isn't a layer. Any code that relied on this umbrella for the BAND_ constants or the hooks will need its own include, and callers that passed LayerHooks need updating. Those still need a look. A compile check of everything that includes the umbrella is the main test.